Terminating `velmora run` with SIGTERM must never leave the serial line or the shaker in a bad state. At the real pace of 50 ms a byte, a signal usually arrives in the middle of a request frame. If the program exits there, the instrument gets a cut frame and may keep spinning. Whatever the moment (during the handshake, the device ID, the setpoints, the start or the run), the command should finish the exchange it has begun, leave the shaker stopped and exit with 130. Nothing checks this today, and a regression would go unnoticed.

The test fixture's `Launch` always sets `VELMORA_BYTE_PAUSE_MS` to 0, so every request frame leaves in one burst. A signal can then almost never land inside a frame. The existing tests only check that the help text lists "130  interrupted"; none of them sends a real SIGTERM. I want a test that runs the CLI at the real pace of 50 ms a byte and terminates it at many different moments.

I'll give `Launch` an optional byte-pause argument that defaults to "0", so every other test keeps its fast pace. The new test passes "50". It runs `run --speed 250 --time 200` against a `CSimulatedShaker` with a 100 ms time unit, which keeps the run long enough to be terminated while running.

Timing is the delicate part. If SIGTERM arrives before the program installs its handler, the default action kills the process outright. That says nothing about how the program handles the signal and would make the test flaky. A fixed sleep after start would only guess. Instead I read `/proc/<pid>/status` and wait, up to 10 s, until the SIGTERM bit of `SigCgt` is set. This ties the test to Linux, which the pseudo-terminal shakers probably already do. The kill moments are then measured from that point.

The comment in the test puts the handshake, device ID, setpoints and start at about 6 s at this pace, so moments spread up to 9000 ms cover both the connection and the run. I split that span into 20 equal slices and draw one moment uniformly in each. Pure random draws could cluster and miss the connection phase. I seed from `std::random_device` and put the seed in a `SCOPED_TRACE`, so a failing ordering can be reproduced. Twenty runs one after another would take far too long, so they run in batches of 7 concurrent shaker/CLI pairs. Inside a batch I sort the kill times and sleep until each one before signalling its process. Because a batch can hold fewer than 7 pairs at the end, the loop bound is `std::min(first + kAtOnce, kMoments)`. The moment label uses `moments[first + i]` so it matches the shuffled entry that was used.

The checks for each run are the exit code, which must be 130, and the shaker state. One subtlety: the simulator counts the bytes of a truncated frame as malformed only once further bytes arrive. So before reading `MalformedBytes()` I run `identify` on the same port. That has to succeed with exit code 0, and it flushes any leftover partial frame into the count, which must then be zero. Last, `CurrentState().running` must be false. `Finish` gets a 20 s limit, because the program may need to complete a frame and then send the stop exchange at 50 ms a byte.

The new code needs `<algorithm>`, `<memory>`, `<random>` and `<thread>`. Failure messages carry the moment and the process's standard error, so a failure points straight at the phase that went wrong. The CLI's own signal handling and the controller's ownership of its channel, protocol and poller change elsewhere. This test is what pins down the behaviour seen from outside.